Saving a workbook fails when a table column name holds a character XML cannot carry, such as U+001F or another control character. Column names repeat their header cells' texts, and those cells already save fine, because such characters are written as _xHHHH_ escapes and a literal escape-looking sequence is marked so it reads back as itself. Column names should be written and read back the same way, so that a table whose header holds such text saves and round-trips instead of refusing. Other table texts, such as the table name, display name, range and style name, should still refuse such characters. Invalid UTF-8 in a column name should still be refused.

Today the escaping file has three modes: kText, kAttr and kHexText. Only kHexText marks '_' as kUnderscore and writes disallowed characters as escapes instead of reporting them. kAttr is the only mode that turns tab and line feed into character references, which attribute values need so they are not normalised away. A column name is an attribute, so it goes through append_escaped_attr. Because check_table_texts runs check_xml_text over it first, any control character fails the whole save, while the same header text in a cell is saved as an escape.

I will add a kHexAttr mode that combines both behaviours. The table gets tab and line feed escaped like kAttr, with a shared `attr` flag, and '_' as kUnderscore like kHexText. The `hex` constant in append_escaped then covers both hex modes, so disallowed bytes become escapes and the function never reports a loss. A thin append_hex_escaped_attr wrapper exposes it, and XmlWriter gains a matching hex_attr. I could escape the text into a temporary string and pass it to attr, but the attr path would then escape it again and mark nothing right. Adding a mode to the existing table keeps a single pass.

Other files need matching changes. serialize_table_xml uses hex_attr for the column name. check_table_texts should only check column names for valid UTF-8 (check_utf8_text), since the escaper cannot fix broken bytes. The reader decodes hex escapes after reading the name attribute, so "_x000a_" becomes a line break and "_x005F_x0041_" becomes the literal "_x0041_". The table name, display name, range and style name stay on check_xml_text.

The tests should check several things. "b\x1F_x0041_" must be written as b_x001F__x005F_x0041_. A style name holding U+001F must still be refused with the offset message. A column name with byte 0xFF must be refused as invalid UTF-8. The reader test must decode a line-break escape and a marked literal escape.